The WindowModeTest fixture initialises COM for the PNG decoder and uninitialises it in TearDown. Once that last reference goes, COM can unload the imaging library while one of its own threads is still running in it, which can crash or destabilise the test process. COM should stay loaded for the life of the process.

Right now SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the HRESULT in m_com. TearDown calls CoUninitialize whenever that result succeeded. For each test that drops the apartment's reference count back down, and on the final uninitialise COM is free to unload the DLLs it loaded, here the imaging library behind the PNG decoder. That library probably leaves a worker thread of its own behind, and unloading the code under that thread is the hazard.

I'll keep the initialise in SetUp and drop TearDown entirely, so AppTest::TearDown runs through inheritance as before. I'll also drop m_com, since nothing reads it any more, and discard the result with a (void) cast. Repeated calls on the same thread just return S_FALSE and raise the count, so leaking them is harmless, and the process exit cleans up. I'll add a comment that the missing uninitialise is deliberate. A useful test is running the whole fixture repeatedly in one process with no crash at exit or between tests.